Filling every class at once ("全校各班") saves row by row. A failed save or a kill midway leaves some timetables filled and others untouched. The fill should be all or nothing: the original timetables stay if the run fails. The result message should say what became of the timetables. It should also name classes whose 分工表 gives a course periods but no teacher, since those lessons were never placed.

Today `fillAll` visits every row and saves each one on its own, stopping at the first refused save. That row stays current and unsaved, while earlier rows are already committed, so the school is left half-filled. `FillOutcome` only knows `leftOver`, `failure`, `unsavedRow` and `stopped`. It cannot say that a run was rolled back. It also cannot name courses that were skipped for want of a teacher. I want the rows' saves to become savepoints of one write batch, committed together at the end or at a stop. A failure rolls everything back, and the board reloads what is stored. Saving rows into a scratch plan and writing at the end would duplicate the save path, so joining the board's existing saves to a batch is simpler.

The header needs three new fields on `FillOutcome`: `undone`, `teacherMissing` and `journalNote`. It also needs `partlyKept`, for the case where another window's save commits part of the batch early. The message then says only later lessons were undone. The doc comment on `fillAll` changes, since the run no longer stops on an unsaved row. Tests should pin down four things: a failed save mid-run leaves all timetables unchanged, the early-commit wording, teacher-missing classes listed with the leftovers, and the journal note appended after a commit.